The test fixture's cleanup helper for System V IPC objects is longer than it needs to be. It looks up each message queue, semaphore set and shared memory segment, and removes each one only if the lookup succeeds. The goal is a shorter teardown that still leaves no stale objects behind between tests.

Right now remove_all() keeps a local id and, for each of the three keys, calls msgget, semget or shmget with no creation flags. It calls the matching ctl with IPC_RMID only when the returned id is non-negative. The branch only covers the case where the object is absent. In that case the get returns -1, and passing -1 to msgctl, semctl or shmctl just fails with EINVAL and changes nothing. So I can hand each get's result straight to the ctl and drop both the guard and the temporary. The return values of the ctl calls are already ignored, so a failing removal was never reported anyway.

I'll add a short comment saying that calling it on a missing object is a harmless EINVAL, so nobody puts the checks back. The teardown that kills and reaps child_ before calling remove_all() stays as it is. A test should confirm that the fixture still works when the objects were never created, and when some of them exist after a child was killed.